Every insert posted through the Firebird table writer reads back every column of the table and writes each one into the row. In most cases nothing changes, but the work is still paid on each post: every value is decoded, and the row is detached from the edit buffer and copied. Posting should read back only the values the engine may store differently from what was sent. After a post, the row the dataset holds must still match, value for value and type for type, what a later SELECT of that record returns. That includes a date and time that was set in UTC.

Today `FbTableWriter::insert` builds one statement per set of non-null columns. Each statement ends with `RETURNING` plus `returningList()`, and `applyReturned` then copies what comes back into the row. So every insert decodes every column. The writes through the non-const `row` also detach the row from the edit buffer, even when the data sent and the data stored are the same. For bulk appends most of this is wasted work.

The fix is to decide, per column, whether the engine keeps the value exactly as the dataset sent it. The header will rely on the dataset's Field having already converted the value before it gets here. I'll take the field scale and character set id from the catalogue query I already run in `load`, and set a `storedAsSent` flag on `Column`. On the true side I put SMALLINT, INTEGER, DOUBLE, BOOLEAN, DATE, TIME and TIMESTAMP, INT64 only when its scale is 0, and CHAR/VARCHAR unless the character set is OCTETS (id 1), since octets text comes back as bytes. On the false side I leave FLOAT, because it keeps fewer digits than the double I send. A scaled 64-bit column may round beyond 15 digits, so it stays false too. Blobs are written apart, so they stay false as well. Scaled smaller integers count as stored as sent, because their values already carry the field's rounded decimals. That rests on the rounding the dataset does, so the new rounding test in the display-format code matters here.

For each mask I'll cache the insert statement together with two index lists. One holds the dataset fields sent, in parameter order. The other holds the fields read back, in RETURNING order. A column is read back when the table has a before-insert trigger (`m_beforeTrigger`), when it was not sent (so defaults apply), when it is computed (computed columns are never marked as sent), or when it is not stored as sent. Moving this into a helper keeps `insert` short. If nothing needs reading back, the RETURNING clause is dropped entirely. `insert` reads the parameters through a const reference, so the row is only written, and so copied, when something really comes back or a sent timestamp is not local time. I considered keeping `returningList()` and filtering afterwards. That would still make the engine return and decode every column, which is the cost I want to avoid.

Timestamps need care. Before, a TIMESTAMP was always read back, so a UTC `QDateTime` was replaced with what the engine returns. Now it is not read back, and the held value could keep its UTC spec while a query gives a local time. The column has no zone, so a read yields the same wall-clock date and time as local. After executing, for each sent TIMESTAMP column whose value is a `QDateTime` whose spec is not `Qt::LocalTime`, I'll replace it with `QDateTime(date, time)`. Local values are left alone. This needs a `timestamp` flag on `Column`.

Some edge cases. An all-null row uses DEFAULT VALUES and reads back every mapped column. Columns with `m_fieldColumn` below 0 are skipped in both lists. Because the statement is cached together with its lists, the RETURNING order and the read-back indexes always match. The `Statement` changes that reuse the signature scratch and decode rows in place are separate savings, and they don't affect this logic.

The test should create a table with no trigger. It needs VARCHAR with non-ASCII text and a trailing space, a short CHAR, NUMERIC(15,2) with excess decimals, FLOAT, NUMERIC(9,3), a TIMESTAMP set in UTC with milliseconds, a defaulted INTEGER and a computed column. After posting, the default and computed values must have come back. Then a `SELECT *` must match every held field in both value and type id.